In list mode, the command-line tool still builds a full console status view just so ListInputFile can report an input it cannot open. The batch path is being reworked and that view is no longer a simple object to construct. Listing should keep working as it does today: the listing goes to stdout, and a cannot-open message appears on its own line on stderr.

Today ListInputFile takes a StatusView and calls ShowModalMessage with CannotOpenInputText(name) when the file will not open. main builds a ConsoleStatusView only to pass it in, with progress turned off in list mode. The console view is moving to per-input scheduling for the batch run: it keeps an input index and shares a console and a schedule. So in main it cannot simply be built before the list branch any more, and listing does not need any of that. I'll give ListInputFile a second FILE* for messages and fprintf the text plus a newline into it. main passes stderr, which matches where the old modal message ended up.

Mirroring the stdout parameter keeps the function easy to test: a test can hand it two memory streams. It should pin down that an unopenable path writes exactly the cannot-open text and a newline to the messages stream and nothing to out. It should also pin down that an unsupported kind writes nothing to either stream.